The path tests only pass on Linux. They expect Unix paths like "/opt/brx" and treat a folder as absolute only when it starts with "/". On Windows, absolute paths carry a drive letter, and a program in a drive's top folder keeps "C:/" as its folder rather than "C:". The expectations should hold on both systems, with the same meaning, so the Windows build can run this suite.

The table in ProgramFolderIsTheExecutablesFolderAndTheStoreIsInBase writes its executables and expected folders as bare Unix paths. On Windows, resolving "/opt/brx/BrX-Terminal" yields a drive-qualified path, so nothing matches. The root case expects the program folder "/", the database "//Base/" and the mail file "/mail.ini". Now that withoutTrailingSeparators stops chopping a root's separator (since "D:" means that drive's current folder, not its top), the Windows result is "C:/". I will get the file system's top by asking QFileInfo for the absolute path of "/x". That gives "/" on Linux and the current drive's "C:/" on Windows. Chopping its last character gives the drive prefix, which is empty on Linux. Every case, including the over-255-character one, gets that prefix.

For the root case I build the expectations from the top itself: top, then top + "/Base/", then top + "mail.ini". On Linux these are exactly the old strings, so that platform's behaviour stays pinned unchanged. On Windows they state that the root keeps its separator. In the second test, the absolute lambda decides whether to prefix root by checking for a leading "/". A drive-qualified path fails that check and would be doubled, so QDir::isAbsolutePath should make the decision instead. Asking QFileInfo for the top needs a QFileInfo include.